During a download run, each product file is created by looking up the download directory by its path name again. If that directory is renamed and something else, such as a symlink, is put at its name mid-run, the later products of the run land somewhere the user never chose. All products of a run should go to the directory that was named when the run started. Also, if the run fails unexpectedly partway, the window stays in the running state: the idle commands stay off and the query list cannot be edited. Any run, however it ends, should leave the application stopped and usable.

Today `FileDownloader::run()` sets the state to RUN, switches the actions and makes the query list read-only. It then walks the rows, and only at the bottom sets STOP, re-enables the idle commands and calls `setEditable(true)`. Nothing guards that tail. Any exception out of the walk or out of `downloadFile` skips it and leaves the window stuck in RUN. `downloadFile` also keeps the start time and the `SendQuery` worker as locals. So if something fails mid-attempt, nothing outside it can finish that attempt's runlog row, which stays at "Connecting" or whatever it last said, with no end time.

The directory problem is in how product files are made. `ProductFile::create` takes the directory as a string and `::open`s `dir + prefix + number + suffix` for every product. Each product resolves the path afresh. A rename of the directory followed by a symlink at the old name redirects every later product to the symlink's target. Checking the path before each create would not help, because the check and the open could still see different things. What fits is to resolve the directory once, when the run starts. I'll open it with `O_PATH | O_DIRECTORY` and hand that handle to every worker, so each product is created with `openat` relative to it, with `O_EXCL | O_NOFOLLOW`. Opening it once per run is sound because "Download Dir" is disabled for the whole run, so its label cannot change underneath. `ProductFile` moves out into its own unit alongside the new directory type, and `SendQuery`'s constructor gains the directory argument. That unit no longer needs its errno, fcntl and random includes.

A directory that cannot be opened should not throw at the start of the run. The open records the errno, and `ProductFile::create` throws with that text on first use. Failure then still surfaces per product, in the same "Cannot create a product file in …" form as before, and the existing unwritable-directory test should keep passing. That still needs a run to confirm.

For the ending, I'll split the body into `walk()` and make `run()` a try around it, catching both `std::exception` and anything else. Both call `failRun`, and `endRun` always runs afterwards. To let `failRun` close the open attempt, the start time, the worker and an `attempting` flag become members. `attempting` is set only after `runlogRow` points at the freshly added row, so a failure before that touches no one else's row. For the same reason the "Connecting" status label moves after it. On failure with an attempt open, I tell the worker to stop, put "Internal error: " plus the message in its status column, set the status label to "Error" and write the end and elapsed times. That timing code becomes a shared `writeEndTime()`.

Every one of those steps, and every step of `endRun` but the worker reset, is wrapped so that a throw is swallowed, and logged to stderr first when it is a `std::exception`. One broken step must not stop STOP from being set, and both functions can then be noexcept. The thread lambda captures its own copy of the `shared_ptr`, so resetting the member does not end a worker that a time-out abandoned. The thread still owns it.

The test should pin the redirect. It needs two rows, with the second stalled before its status line. While it waits, the test renames the directory, plants a symlink at its name pointing elsewhere, then releases the stall. Both rows should be Complete, the elsewhere directory should be empty, and the renamed one should hold both files. A further test that forces a failure mid-run and checks for STOP, an editable list and an "Internal error" row would be worth adding too.